Growing the file-entry hash table is slow on large tables. Every existing member is rehashed and reinserted one at a time, and each one stalls on memory twice. Resizing should overlap those memory waits so that rehashing a large table costs much less time, with the same final placement as today.

Right now `grow` walks `slots_`. For each non-zero slot it calls `place(bigger, entryOf(slot))`, and `place` has to read the entry's `identity` to hash it and then touch the home slot in `bigger`. Both reads are likely cache misses on a big table, and they happen strictly in sequence per member, so the resize is bound by memory latency. My plan is to batch the work: collect up to 32 occupied entries and prefetch each one's `identity`, then compute `homeOf(hashOf(...), size)` for each and prefetch that slot in `bigger` for writing, and only after that call `place` for the batch. I'm keeping `place` unchanged instead of writing a second insertion path, so probing and tagging stay identical. The home computation is repeated inside `place`, but by then the lines are in cache. The batch size is a compile-time array bound, so it needs no allocation.

On edge cases, the final batch may be partial, and a batch may hold zero entries when the tail of the table is empty. The outer loop advances `from` only inside the inner loop, so it still ends. Entries are placed in the same order as before, so collisions resolve the same way. Tests should check that after growing, every entry can still be found, across table sizes that are smaller than, equal to, and not multiples of the batch size, and with many collisions.